The reminders dialog, with its three lists of due payments, due receipts and ending contracts, is hard to read at its own size. The days-left column is too narrow for its title. The lists can't all be seen across the width without scrolling. In the current row the red days-left figure sits on the selection colour and is barely legible. Each list shows only a few rows, and a short list holds space that a longer one could use. At the window's size, each list should show several rows, every column should fit, and the days left should stand out in every row.

Today the reminders window builds each list through `makeList`. It uses the shared column spec from `columns()`, which sets character widths of 18, 12, 14 and 8 for number, date, amount and days left, then 30 for the name and 24 for the partner. The ending-contracts list adds a status column of 10. All sections are Interactive, so with the long number and name widths the six or seven columns overflow the grid's width and a scrollbar appears. Eight characters for the days left is narrower than its header text 剩余天数 plus the padding the header needs. The title label also carries six extra pixels of height, and rows use the default section size. With three stacked lists in `Splitter1`, each shows only a handful of rows. The splitter's initial split probably ignores how many rows each list actually holds.

For the width, I'll make the name and the partner columns stretch so they absorb whatever the fixed columns leave. The other columns shrink to what their content needs: number 12, date 11, amount 13, status 8. Days left grows to 10 so the title reads in full. The two stretch columns get named constants next to `DaysColumn`. Making every column fit by content, as the ageing page now does, would be more exact. Here the texts are short and predictable, though, and stretching two columns is enough to remove the horizontal scroll.

For the days-left cell, `DaysDelegate` currently swaps HighlightedText to red. That still paints red on the selection brush, which is the unreadable case. I'll clear `State_Selected` in `initStyleOption` instead, so the cell always draws red on the Light background, whether the row is current or not. I'll also make it bold so it stands out. The row's selection is still visible in the other cells, so nothing is lost.

For height, I'll trim the title padding from six to two pixels. I'll set each grid's default row height to the font height plus four, a bit tighter than other grids. Then I'll add `shareHeight`, which runs after `FormShow` in `showEvent` and again after `Button1Click` refreshes. It first activates the layout. Then it computes the need: the box height minus the viewport height, plus rows times the section height, with at least one row so an empty list keeps a visible line. It then gives out the splitter height, less the handles, in ascending order of need. Each list gets at most an equal share of what is still left. Any surplus is split evenly, with the remainder going to the last list. This way a short list doesn't hoard space, and lists that need more divide the rest fairly. An even third for each would be simpler, but it wastes rows when one list is nearly empty.

Edge cases: `shareHeight` returns early if there is no data module or no `DBGrid1`, since the dialog may be shown before its grids exist. Row counts come from the model after the datasets are read, so the refresh path must call it too, because counts change there. If the window is too small for every list's need, every list still receives its equal share.

The test should open the reminders from the main window with twelve due payments, twelve due receipts and seven ending contracts. It should check that each grid's viewport holds at least five rows at the dialog's own size. It should also check that column 3's title is 剩余天数 and that the column is at least as wide as the header's advance of that title plus 16. Finally, it should confirm the contracts still come soonest-ending first, to guard the existing order. Optionally it can save a screenshot when an environment folder is set.